The crash client reads each spooled report back from disk before sending it. If that read fails for a reason that says nothing about the file, such as running out of memory or an I/O error that may clear up, the report must not be lost or the process brought down. It should stay in the spool and go out on the next start. This must hold both when the report goes out on the client's own sender thread and when a fatal error reports it on the caller's thread. Crash reports are often written under memory pressure, so losing them here loses exactly the ones that matter.

The spool already tells damaged files from sound ones: the existing test DamagedFilesAreRemovedAndTheSoundOnesBesideThemSent has damaged files deleted and their neighbours sent. The read-back reports, through its bool out-parameter, whether a file is unusable. What I need to check is what happens when the read-back fails without marking the file unusable, and when it throws std::bad_alloc. Probably a bad_alloc escapes the send loop, which could end the sender thread or, on the fatal path, the caller. A plain error might be treated like damage and the file removed. Neither should happen. The report has to stay on disk untouched, with no attempt to send it, and the next start picks it up.

To drive these failures I need a seam to swap the read-back. A ClientOptions member, read_spooled, taking the path and the unusable flag and returning a common::Result<std::string>, fits the shape the damaged-file handling already uses. A test can then throw bad_alloc, or set unusable to false and return common::fail(common::os_error(EIO)), without corrupting real files or exhausting memory. Both failures go through both delivery routes. One is start, capture and flush on the sender thread. The other is capture_and_flush, which does the work on the caller's thread for a fatal error. The catch for bad_alloc must exist on both paths. The read error must not count as damage, and the loop must move on or stop cleanly so that flush still returns true.

The test should pin down, for each of the four cases, that the service receives nothing and exactly one file remains in the spool. A second client with the default read-back should then send that file once, matching the original event_id, and leave the spool empty. That shows the report was kept whole, not just left behind.